The manifest header that the diff command writes walks the list of older releases twice: once through a separate helper that builds the "1.0, 1.1 and 1.2" phrase, and once in a loop that builds the `--installed` flags for the simulate hint. I want the header built from a single pass over those names, with no standalone helper. The header text must stay exactly as it is today.

Today `Header` calls `Listed(request.olderShown)` to get the English list, joining names with ", " and putting " and " before the last one. It then runs its own range loop over the same vector to append " --installed " plus each name. `Listed` is a small file-local function, and as far as I can tell this header is its only caller. I still need to check the rest of the file before deleting it. If it has no other caller, a loop in `Header` that fills both `listed` and `installed` together keeps the two in step over the same names in the same order, and it removes the indirection. I'll keep the example strings as a comment on the local so the format is still documented.

The separator rule has to stay exactly as it is: nothing before index 0, " and " when `i + 1 == names.size()`, and ", " otherwise. An empty list gives an empty phrase and no flags, which is what happens now. The rest of the header (`DiffSummary`, the unchanged-files count, the build line and the simulate line) keeps the same pieces in the same order. Only the line wrapping of the expression moves. A test should pin the full header for one, two and three older releases: "1.0", "1.0 and 1.1", "1.0, 1.1 and 1.2", each with the matching run of `--installed` flags.